The vault's fields are now marked as guarded by the vault capability. The callbacks in this file still touch `vault.connection` and `vault.session` inside lambdas handed to `with_checked_row`. The thread-safety analysis treats each lambda body as its own function with nothing held, so it flags these reads and writes. The file should build cleanly under that analysis.

`empty_the_row` and `load_current_document` each pass a lambda to `with_checked_row`. The first calls `write_vault_off(vault.connection, ...)`. The second reads `vault.session->key`. The callers already say `ORVANE_REQUIRES(vault)`, but Clang's analysis does not carry a held capability into a lambda's body. Now that `LoggingVault`'s members are `ORVANE_GUARDED_BY(this)`, both accesses would warn. The fix is to annotate each lambda with `ORVANE_REQUIRES(vault)`. That matches how the row helpers and `lock_vault` annotate their callbacks. I considered taking the capability again inside the lambda, but that would misstate what is going on, because the caller already holds it.

In `empty_the_row` the lambda is written inline inside the call. I pull it out into a named `empty` before calling `with_checked_row`, because the annotation plus the inline body crowd the call. The behaviour stays the same. Invoking the annotated lambda through `RowStep` or the `std::function` probably still passes the analysis, since the call happens through a type-erased wrapper. That needs a look when it builds. There is nothing to test at runtime. The check that matters is a build with thread-safety warnings on, which should report no new warnings in this file.